Phone photos in JPEG XL (as well as HEIC and AVIF) are about to be decoded instead of being rejected as unsupported. The tests and the benchmark already feed the decoder small files that declare enormous dimensions, for JPEG, PNG, TIFF, WebP and GIF, to make sure such a file is turned away rather than allocated. JPEG XL has no such case yet, so nothing checks that a tiny JPEG XL file claiming a huge size is handled the same way. Add that kind alongside the others.

The helper header builds one small file per kind, each declaring a size far beyond anything real. It lists the kinds by name in hugeKinds, and hugeDeclared maps a name to its builder. hugeDeclared has no final check: anything it does not recognise falls through to hugeGif. So a new kind needs both a list entry and its own branch, or it silently becomes a GIF and tests nothing. JPEG XL now goes to its own library, which reads the whole file at once, so this path needs its own huge case.

The smallest input a JPEG XL parser will accept as a header is a bare codestream. It is the two signature bytes 0xFF 0x0A, then a size header and the image metadata, bit-packed least significant bit first. I collect bits into a byte array and then pack them, rather than writing hand-computed hex, so that the declared size stays a parameter. The size header says "not small", then gives the height in the 30-bit form, stores height minus one, and uses ratio zero so that the width is written out, also in 30 bits. A single bit then marks all metadata as default. Dimensions must be at least one and fit in 30 bits. The last byte is padded with zero bits, and 64 zero bytes follow so a parser that reads ahead does not hit end-of-file before it reaches the declared size.

The existing huge-file tests probably iterate hugeKinds, so they should now assert that a declared JPEG XL is refused quickly, with a failure and not a picture, just as the other kinds are. The benchmark picks it up by name too.